The download walk has three places that drop a held-back read-ahead reply unheard: the Ahead destructor, SendDownloadAhead when it decides not to keep the batch, and FinishAhead when the walk has stopped. Each one repeats the same steps of marking it finished, calling Finish(false) and swallowing any exception, and each has its own comment giving a reason. They can drift apart. I want a single way to drop a pending reply, so that all three paths behave the same and a reply is never finished twice.

Today Ahead's destructor checks `finished` and, if it is false, calls `lane->Finish(false, &index)` and ignores anything thrown. SendDownloadAhead does the same steps by hand, sets `ahead_->finished = true` first so the destructor skips them, and then resets `ahead_`. FinishAhead sets `a->finished = true` at the top. On the stopped path it then calls Finish(false) itself inside a try/catch. The three copies differ only in their comments, which give three reasons for ignoring the error: it belongs to the batch before, it was reported with the lost connection, or nobody is left to hear of it.

I'll give Ahead one method, Drop, that returns early if `finished` is already set. Otherwise it sets the flag, calls Finish(false) and swallows the exception. One comment will cover all three reasons. The destructor just calls Drop. SendDownloadAhead only needs `ahead_.reset()`, because the destructor does the drop. FinishAhead calls `a->Drop()` on the stopped path before GiveUpDownloads. On the normal path it sets `finished` only after that branch and just before CompleteDownload. That way the Finish(true) path still stops the destructor from calling Finish a second time, even if CompleteDownload throws. I could have set the flag inside every caller, but that is the same duplication this change is meant to remove.

Edge case: Drop must be idempotent, because on the stopped path the destructor runs after Drop has already run. Setting `finished` before calling Finish means a throwing Finish still counts as done. A test should check that Finish(false) is called exactly once on each drop path, including the stopped path in FinishAhead. It should also check that Finish(true) alone is called on the normal path, with no Finish(false) afterwards.